The updater has no fixed limit on how long its network exchanges may take, so a stalled or very slow server can leave it waiting indefinitely. Its own tests have no way to use shorter limits, so checking that behaviour against a local server would be slow. The limits should be compiled-in values like the rest of the updater's configuration.

Today this header describes a fixed, compiled-in configuration: where releases are looked up, which hosts download links may name, which certificate authorities are trusted, and which program opens an installer. It promises that no environment variable, setting or flag can change these. The only override is use_service(), which the updater's tests use to point it at a local server. Time limits belong in the same set of values. An environment variable or setting would be the obvious way to tune them, but it would break that promise. So the shipped limits are compiled in, and tests shorten them through use_service(), just as they already redirect the service. I also mention that the system proxy may carry the exchanges, so nobody reads the "nothing outside the process" wording as bypassing it.

The header comment is the small part. I still need to add the limit fields to the configuration, probably as chrono durations since <chrono> is already included. I also need to widen use_service(), make the request code enforce the limits, and update the tests. A test should have the local server stall, check that the exchange gives up within the shortened limit, and check that the shipped defaults stay unchanged.